When the scheduler preferences file is damaged or unreadable, the schedule window quietly treats it as "cut-off off". It opens the cut-off field as if nothing were wrong. Saving a cut-off time from the panel can then write over settings the user never touched, including any that changed in the meantime elsewhere. A damaged file should not look like a cut-off that is switched off. The field should stay closed. A failed save should tell the user why, so the shared file is not overwritten blindly.

Today showCutoff reads the user's settings from mActions.preferences() and gets back a plain Settings value, so there is no way to tell a damaged file from one where the cut-off is off. It enables the time field when the record is editable and cutoffOn is set. saveCutoff reads the same settings, skips the write if the stored time already matches what was typed, and otherwise calls writeCutoff. That call passes back the cutoffOn it just read alongside the new time. If the read fell back to defaults, that write pushes a stale or default value over the real one.

The preferences read now returns an optional, and writes go through apply with a Change that carries only the fields being set. In showCutoff I still need a time to show, so I use the default Settings for display. The field is enabled only when settings actually exist and cutoffOn is true. The editor sheet already reports why it could not read the file, so the window does not repeat that message. In saveCutoff the early return must guard on settings being present. For the write I set only change.cutoff and leave cutoffOn alone, so a toggle made in the editor sheet is not undone by the panel. I append the error text from apply to the note, so the user sees the reason.

A test should open the window against a damaged preferences file. It should check that the cut-off field stays disabled and that saving leaves the file as it was. It should also check that a panel save changes only the time and keeps the stored on/off flag.